The printer panel shows every printer with the same icon and no tooltip, so it never tells the user which printers are paused, stopped or out of paper. We want each printer in the panel to say how it stands. A printer needing attention should carry a visible badge on its icon and a tooltip reading "Needs attention: <words>". Every other printer should read "Ready". The state should come from the catalogue when the panel is filled, and later from the running hot folders' scans for the printers they use. Users should see trouble where they choose printers.

Today PrinterPanel::Fill clears the view and adds one item per name, sorted by the names' bytes. Each item gets only its name, the plain printerIcon and its index role, and nothing about the printer's condition reaches the panel. The catalogue can already report Conditions, and the hot folders now learn printer trouble at every scan. The panel is the place that should show both.

I plan to have Fill remember the plain icon and a badged copy made with WithAttentionBadge from the tray code. Fill will also record what NeedsAttention says of each catalogue condition. A new ShowTrouble(trouble, watched) then sets each item's tooltip and icon. For printers in watched, the live trouble map decides. For all others, the Fill-time record stands, because no folder is asking about them and the old state is the best we have. Fill ends by calling ShowTrouble with empty sets, so one code path sets the marks. ShowTrouble skips items whose tooltip is unchanged, which avoids a repaint on every timer tick; the window will call it from OnTimer. The header needs QIcon by value, plus map and set.

The test should pin down several things: the tooltip text exactly, both "Ready" and "Needs attention: stopped (paused)", and that the badged icon's pixels differ from the plain one. An unwatched printer must keep its Fill state while a watched one shows live trouble. Once a printer is watched with no trouble, it must return to "Ready" with the same image as the plain icon.